The hall of fame can only list results. It has a local tab and an internet tab, and neither lets you replay anything. Players want a tab of per-level records. They also want to click a record holder's name and watch that recorded game, then come back to the hall of fame afterwards. This makes the records something you can see, not just a number.

Today Hof_Action only reads the clicked screen button. It switches between Show_Local_Hof_Tab and Show_Internet_Hof_Tab, and kHofBack goes back to the menu. The drawing side now marks each level-record name as a clickable replay row, and Form_Click fires the wait timer when a row is clicked. So the action handler has to consume that row click. It should do this before it looks at buttons, so a pending row click is not left behind when no button was pressed. When a row is taken, I start Watch_Replay with the row's replay path and entry and the player's name, and WatchReturn::HallOfFame so that finishing returns here rather than to the menu. I also need a branch for kLevelsTab that calls Show_Level_Records_Tab.

Both new headers have to be included. A test should check three things. Clicking a record row starts a watch that returns to the hall of fame. The levels tab button switches tabs. A plain button click with no row pending still behaves as it does now.